Some of the SVG pictures shipped under the graphics assets contain live text elements. At render time the system substitutes whatever font it finds for those words, and that face can be wider than the space the picture leaves, so words overflow or look different from machine to machine. Every shipped picture should carry its words as outlines, and the test suite should fail if text ever returns.

An SVG `<text>` element is rendered by the platform's SVG renderer using whichever face the system resolves for it. That is outside the font registration the theme does for its shipped faces, so the same picture can come out wider on one machine than another and spill past its layout. The fix for the assets is to convert their words to paths, probably done in the SVG files themselves rather than in code. What I add here is a guard in TstTheme so the problem cannot creep back when someone edits or adds a picture. I don't try to make the renderer use our registered fonts, because it may not honour application fonts consistently. Outlines remove the dependency altogether.

The test is data-driven. I list every `*.svg` under `:/assets/graphics` from the resource system, one row per file, so new pictures are covered automatically. Each row opens the file and fails if the raw bytes contain `<text`, naming the path in the message. A plain substring check is enough, since any `<text` tag is the problem. A risk is an empty resource listing, for example if the path is wrong, which would quietly produce zero rows. So the data function also checks that a known file, `pdf.svg`, is in the list. QDir needs to be included.